PhotoYCC images, such as those decoded from Photo-CD files, come out with the wrong colours. Neutral greys pick up a tint, and saturated colours are skewed. The two chroma channels are being read the wrong way round. The 8-bit table path and the 16-bit direct formula should both treat the chroma samples the way Photo-CD files store them, so that greys stay grey and colours are faithful.

In `PrepareConversion`, the csPhotoYCC case calls `MakeYCbCrTables(156, 137)`, which treats the second sample as neutral at 137 and the third at 156. `ConvertPhotoYCC` takes a different view: it subtracts 35209 from the second sample and 40092 from the third. It then uses c1 as the blue difference (1.8215 into blue) and c2 as the red difference (2.2179 into red). Photo-CD stores C1, the blue difference, with a neutral value of 156 (40092 in 16-bit). It stores C2, the red difference, at 137 (35209). So the offsets are wrong in both paths, and the direct formula also puts each coefficient on the wrong channel. The fix is to put the table call in the same argument order as the csYCbCr case: the red-difference neutral 137 first, then the blue 156. In `ConvertPhotoYCC`, c1 becomes the blue difference at 40092 and c2 the red at 35209. Red uses 1.8215·c2, green uses −0.4302726·c1 − 0.9271435·c2, and blue uses 2.2179·c1. Swapping only the offsets would leave the coefficient pairing wrong.

The tests should pin down the new neutral point. In 8-bit, {100, 156, 137} must give grey 100. In 16-bit, {10000, 40092, 35209} must give 13584 on all three channels, and a bright grey must clamp to 65535. A coloured sample should be checked on both paths, since its expected values now change. The synthetic Photo-CD fixture in the reader tests fills chroma as 137 then 156, so it also needs swapping to stay grey.